When a chart is recalculated with the documented sky engine after a precise run on the same chart record, leftover sky name, graha longitudes, retrograde flags or lagna from the precise run can survive. The result can then pass for a documented chart. A documented run should never carry precise-run values.

In the documented branch of the SkyChoice overload, CalculateChart passes the same ChartState straight to the older three-argument CalculateChart and then possibly to RunSkyCheck. Nothing resets the record first. If the documented path leaves any field untouched, that field keeps whatever a prior precise run wrote, and the chart looks documented while holding precise data. That could happen with SkyName, with a graha it skips, with retrograde flags or with the lagna. I still need to check which fields the documented calculation really writes.

Rather than trust every writer, I reset the record at the top of the branch. SkyName becomes kDocumentedSkyName. GrahaLongitudes and LagnaLongitude become quiet NaN, and GrahaRetrograde is all false. NaN is better than zero because zero is a valid longitude, and any value the documented path fails to produce then shows up as missing instead of being silently wrong. I add <limits> for this. A test should run a precise calculation, then a documented one on the same ChartState, and assert the sky name, that no precise longitudes or retrograde flags remain, and that anything the documented path doesn't fill is NaN.